The fuzz seed generator writes only classic-format documents. Its corpus has no large-format (PSB) file, so the fuzzer starts with no example of 8-byte lengths, 4-byte RLE row counts, widened tagged blocks, or "8B64" signatures. The reader is gaining support for wide row counts, and those paths should be exercised from the first run. The generator should also give each large-format seed a .psb name, so the corpus files are easy to tell apart.

Seeds() builds a list of DocumentSpec values, and main writes each one to the folder as "seed-<name>.psd" through BuildPsd. All the current seeds are classic documents. Meanwhile the RLE reader now takes its row-count width from the stream (file.RleCountBytes) instead of assuming two bytes. It also checks the running packed total against the remaining bytes on every row, because wider counts could overflow the sum. Nothing in the corpus reaches that code with 4-byte counts. My plan is a single seed with version set to 2 that covers as much of the large format as possible. It has one layer carrying an "FMsk" info block whose signature is changed to "8B64", and a second layer named "zip" that uses a different compression argument. It sets globalMaskInfo to an empty vector, so probably the section is present but empty. It adds tagged "LMsk" and "Patt" blocks after the mask info, and sets compositeCompression to 1 so the composite image is RLE.

I assume BuildPsd already widens lengths and counts when the version is 2. I still need to check this, because otherwise the seed is not a valid PSB. For the file extension, I base it on spec.version, not on the seed name, so any later version-2 seed also gets .psb. A quick test should confirm that this seed parses without errors and that its composite decodes through the 4-byte count path.